The quantity-discount page lists a customer's steps ("ab Menge" with a discount in percent). Today a user cannot see how those steps compare with the standard table's steps. The page should offer a switch that, when turned on, shows the standard comparison next to the customer's own columns in the same grid. Those comparison columns must stay read-only, and rows that differ from the standard should stand out by their background. This saves users from opening the standard list separately and cross-checking it by hand, which is slow and easy to get wrong.

The value-list model behind the double-strings editor knows only its own columns. columnCount is the size of titles_. data answers DisplayRole, EditRole and ToolTipRole from CellText. headerData and flags index straight into titles_ and editable_. No other role is answered. To put comparison columns beside the list, the model needs columns it does not own and can only read. It also needs a per-row background, and data ignores BackgroundRole today.

I will not fold the comparison into CellText and TakeText in every subclass. Instead, the model gets a set of extra titles plus a text callback, placed after its own columns. An IsExtra test picks them out, meaning any column at or past titles_.size(). The comparison is the page's concern, not the list's. A callback keeps the list subclasses unchanged and lets the page map a row to its quantity key. Setting the extra columns resets the model, because the column count changes. RowBackground is a public std::function, and when it is unset, data returns an empty QVariant. The grid model has a similar RowBackground hook, but there it is fed the row's values.

There are edge cases. editable_ covers only the own columns, so setData and flags must check IsExtra before indexing editable_. Otherwise they would read past its end. headerData should now bound by columnCount and look the extra title up at section minus titles_.size(). The extra callback gets the column numbered from 0, and without a callback it gives an empty string. BackgroundRole has to be handled before the early return that drops roles other than display, edit and tooltip. The stray return after CellText is harmless.

Beyond this file, the header needs the declarations, and Model() has to become public so the page can reach it. The page hides the extra columns while the comparison is off. The grid delegate that paints rows probably needs a look, to check whether it honours BackgroundRole for this model. A test should pin down the following. columnCount includes the extras. Extra cells show the callback's text with a 0-based column. Extra cells are neither editable nor accepted by setData. Headers return the extra titles. BackgroundRole returns RowBackground's value, or nothing when it is unset.